Replacing a catalogue currently fails for files that are otherwise fine: the readability check refuses any catalogue whose summary has no guid, or an empty one. The loader copes with a missing summary key anyway. Separately, book reads pull every text column in full, so one huge field can cost a lot of memory. Such catalogues should be accepted, and overlong book texts should be cut when they are read.

In IsReadableCatalogue, each summary value is read by name and compared with a full scan. On top of that, the first entry of LoadRecallNames must exist and be non-empty, or the check returns "its summary has no catalogue guid". That extra rule is stricter than the loader, which reads a missing key as an empty text or 0. So I drop it and keep the name-versus-scan consistency check, which is what actually detects damage. I also want a note saying that a missing key is not damage, and the header comment needs to match. Tests should show that a catalogue with no guid, or an empty one, passes. A summary that reads differently by name than by scan must still be refused.

For book texts, LoadBook and LoadAllBooks use "select *". I want them to use a select list built once, when OpenDatabase succeeds, from the book table's columns through ItemBook::SelectList. Only the text columns get cut, and only when they really hold text or blob data. If the columns cannot be read, the list falls back to "*". It has to be set before any read. I still need to check that OpenDatabase holds the lock that TableColumnsOn expects. A test should confirm that a very long BookName comes back cut with an ellipsis and that numeric columns are unchanged.